The learned identification method can now leave messages in a review band, marked "Unsure*", below its spam cut-off. Nothing yet proves that a full run against a real mail server honours that band. If a run or its delete step treated "Unsure*" like a spam mark, mail the user was meant to look at first would vanish from the server. The behaviour wanted: a run with the learned method deletes only what it marks as spam, never anything in the review band. Every "Unsure*" row in the message list the run saves must still be on the server.

The existing run-against-Dovecot tests cover the learned method deleting only once it has been taught enough. None of them covers the review band. A companion delete test covers the band for the `delete FILE` and `direct-delete` commands. It edits the saved list by hand to put "Unsure*" on two rows. That does not show that a whole `run` (check, identify, delete) produces the band and then spares it. I want an end-to-end test with real corpus mail.

The hard part is getting many messages into the band reliably. Left to itself, a learned identifier taught 200 spam and 200 good messages will probably score most fresh spam above its spam cut-off and delete it, leaving the band empty or nearly so. So I open the learned file after teaching and raise the user spam cut-off close to the top, to 0.9999999. Most unseen spam should then fall between the review and spam cut-offs. I use `SetUserSpamCutoff` rather than a special corpus, because it is the real user-facing control and keeps the test independent of exact scores. I deliver 20 further spam and 5 further good messages, none of them taught, and check that all 25 reached the server first.

After the run I read the saved message file with `rows` and compare each row's ninth column, its uid, against what the server still holds. Every "Unsure*" row must still be there and every "Deleted*" row must be gone. At least one review row must exist, or the test proves nothing. The server count plus the number of deleted rows must equal the 25 delivered, so nothing vanished without being listed. I skip the header row and short lines. The test is skipped when the corpus is unavailable.

The test sits in its own anonymous namespace after the existing one. It needs `std::find`, so the file should include `<algorithm>` if it does not already. `SplitText`, `LinesWith` and the fixture helpers probably come from the shared support headers; I still need to check that.